When the menu program's template file is there but can't be used, the program still reports it as missing: it shows the company-missing text. That happens when the file can't be opened for a reason other than being absent, when it can't be read, when it is shorter than a record, or when writing it back fails. The message sends the user looking for a file that is already in place. A template that is really absent should keep its current message. Any other failure should name the file and give the actual reason, so the user can fix the real problem.

Today `template_lost()` ignores why it was called and always ends the start with `s.company_missing_text` and `kRefusedAtStart`. `open_template` calls it when `file.open(kTemplateName, mode)` fails and when `records::read_record` fails. `start_menu_program` calls it for the `not_written` outcome. All three callers throw away the `console::IoResult` they already hold, and that throw-away is the whole cause: the reason is known and then dropped.

I'll make the function take the failure and branch on it. If `app::failure_reason(failure)` is `FailureReason::file_missing`, it keeps the old text. Otherwise it builds a named message through `app::failed_call_text_before_texts`. The menu texts aren't loaded yet at these points, so I can't look up a message line. That means I need a fixed format string here, "Error file %s: ", followed by the reason. The header `app/failed_call.h` is becoming the common home for this, since other programs are moving off `read_failure.h`, so I'll include it here instead of writing my own formatting. `open_template` binds each `IoResult` in an if-initialiser so it can pass the result along. The `not_written` branch passes `raised.failure`.

One edge case needs a look. A template shorter than a record probably comes back from `read_record` as a failure whose reason isn't `file_missing`, so it now gets the named message. I should check that it carries a sensible reason. Tests should pin down three things: a missing template still shows the company-missing text, an unreadable or failed-open template shows "Error file" with the file and the reason, and both exit with `kRefusedAtStart`.